The main window's command page is an empty space beside the command buttons. It tells an accountant nothing about the day: how many invoices wait to be sent, how many are past their seven days, which sends failed, and which incoming invoices need an answer. Each of these figures should be visible on opening and should lead straight to the matching rows. Leaving the program or closing the e-invoice window in the middle of a send should never cut the run off unasked. The parameters should be reachable from the working window, and the integrator address in the status bar should be readable.

Today `Anafrm` builds the command page as a sidebar followed by `page->addStretch(1)`, so everything right of the buttons is blank. `exitProgram` calls `QApplication::quit()` at once. `efaturafrmCloseRequested` minimises the sub-window without checking whether `GidecekFaturalarPage` is in the middle of a send. There is no `closeEvent` override, so the title-bar close also ends the program outright. `openParametrelerfrm` always reloads parameters and builds its window, even when one is already open. The status bar shows `dm.settings.integrator.endpoint` raw, both as text when the URL has no host and as the tooltip.

I am putting a `DayPanel` where the stretch was, inside a resizable, frameless `QScrollArea` with stretch 1, so that on a small screen the figures scroll and are not clipped. The figures have to be fetched, and I don't want that to hold up the first paint. So `showEvent` marks `m_shownOnce` and queues `refresh()` with `QTimer::singleShot(0, …)`, guarded by a `QPointer`. After that, `showCommandPage(true)` refreshes again, because returning from the working window probably means the numbers have moved. The `m_shownOnce` check stops a refresh from running before the first show.

When a figure is clicked, `DayPanel::open` hands over a target, and `openDayRows` translates it for `Efaturafrm::showDayRows`. It collects the failed sends into an eId-to-reason hash and uses the panel's date, falling back to `Clock::today()`. It passes the queue's oldest and newest dates when a queue figure exists, so the listing range covers every row counted. The hand-over casts the target to `int` and then to `Efaturafrm::DayRows`. That only works if the two enums list their values in the same order, and I still need to check that. I prefer this over having the panel drive `Efaturafrm` directly, because the panel stays ignorant of the working window and `Anafrm` already owns it.

For sends in progress, `sending()` asks the page, and `stopSendFirst` puts a question to the user. On No it returns false and nothing changes. On Yes it connects the continuation to `sendFinished` with `Qt::SingleShotConnection` and calls `requestStop()`, which also becomes the cancel button's slot so both paths stop a run the same way. The current invoice finishes and its result is saved before the window closes or the program quits. Several edge cases matter. A second exit click while a stop is pending must not ask again, so `m_exitPending` holds the answer. A second window-close request while `isStopping()` is true returns quietly. `closeEvent` ignores the event and routes through `exitProgram` so the title bar behaves like the button. When the continuation reruns `efaturafrmCloseRequested`, `sending()` should by then be false. I should confirm that the page clears its sending state before it emits `sendFinished`.

Outside this file, `Efaturafrm` gains a parameters corner button and a `parametersRequested` signal, which I connect when the window is first built. Because of that, `openParametrelerfrm` now raises and activates a visible `m_parametrelerfrm` instead of reloading under an open one. The endpoint text goes through `shownUrl` from the common routines, so the status bar shows the display form of the address.

Tests should pin down several things. The day targets must map onto the right `DayRows`. Answering No keeps the send running and the program open. Answering Yes quits or closes only after `sendFinished`. Repeated exit or close requests while stopping ask no second question. The panel refreshes once after the first show and on each return to the command page. Opening parameters twice raises the same window.